The learning window still depends on the old unit-numbered headers for the main form and the general settings form. It reaches them as forms.Form1 and forms.Form8, calling show() on one and speech() on the other. It also builds each menu item by hand, setting the text and the object name separately. The rest of the project is moving to named main-window and general-settings objects and to one shared way of making menu items. This window should follow that pattern so the forms stay consistent and the old units can be retired. Its behaviour must not change.

Today TForm6 includes "app/Unit1.h" and "app/Unit8.h" for two reasons. FormClose calls forms.Form1->show() to bring the main window back. btstartClick takes the speech setting from forms.Form8->speech() when it plays an expression's recording, or speaks the foreign text when there is none. In buildMenu, Otevt1, Konec1 and Nastaven1 are each created with addAction followed by setObjectName. That is the same boilerplate TForm15, the translator and the testing windows are also dropping.

The fix follows the other windows. I include "ui/mainwindow.h" and "ui/generalsettings.h". FormClose calls forms.main->showMainWindow(), and playback reads forms.settings->speech(). I build the three actions with the existing menuItem helper, passing the parent (the learning menu or menuBar() itself), the object name and the text. Keeping the object names matters, because they probably key saved settings or lookups elsewhere. The connect calls stay as they are, so each triggered slot is unchanged. I do not use the menuItem overload that takes a receiver and a slot, as TForm15 does. Keeping the explicit connects is the smaller edit. The translator still checks forms.main for null before showing it. The old learning code never checked forms.Form1, so I keep the unchecked call, on the assumption that the main window always exists while learning is open. That assumption is worth a look.

Things to confirm: that Forms really has the main and settings members and that showMainWindow does what show() did. I also need to check that nothing else in this file still uses the Unit1 or Unit8 declarations once those includes are gone. Tests should pin down three things: the menu actions keep their object names and texts, closing the window brings the main window back, and playback still follows the speech setting from the general settings.